The built-in image extension list (jpg/jpeg, gif, bmp, png, tbi, ali) is typed out separately in several places: the seeding of the allext table, the option defaults, the path options dialog, and the drop filter. These copies can drift apart. The list should be defined once, so every feature agrees on which files count as images.

In `TDm::SeedAllExt`, when the allext table is empty, the code loops over a hard-coded array of C strings: "*.jpg;*.jpeg", "*.gif", "*.bmp", "*.png", "*.tbi", "*.ali". It inserts each one as a row, all inside one transaction. `TPathOpt::BuiltInPatterns` repeats the same six groups. The joined form appears again in the options default, in the drop patterns, and in `ImagePatterns()` in the extension-matching code. I want a single support header that gives the grouped list and the joined string. The seeder will then iterate the grouped list directly as `QString`s, and the `fromLatin1` conversion goes away.

I keep the grouping rather than splitting "*.jpg;*.jpeg" into two rows. The stored rows and the built-in list in the path dialog should stay exactly as they are today. The row order and the early return when the table already has rows stay the same.

A test should check that seeding an empty table gives exactly these six rows in order, and that running it again on a filled table changes nothing.